The object chooser lets you start dragging an object, but nothing places it on the workplace yet. Dropping an object's node on empty canvas should create that filter at the drop point, with its icon 16 pixels up and to the left of the pointer, and visible. Only empty canvas should accept the drop, not an existing icon. A name the catalogue does not know should place nothing. Separately, pressing M in the workplace should maximise the main window to fill its screen, and pressing it again should restore the previous size. Both need tests.

The chooser's drag carries the object's name in UTF-8 under the "application/x-tovalis-object" format. It can run the drag through a RunDrag hook instead of a real QDrag. The workplace view still needs to take part: accept DragEnter and DragMove when that format is present over bare canvas, and on Drop look the name up in the catalogue and add a filter. A real QDrag runs its own loop and is awkward to drive in a test. So I plan to build QDragMoveEvent and QDropEvent by hand, send them to View() with QApplication::sendEvent, and read isAccepted(). A drop at canvas point (200, 150) should leave the icon at left 184 and top 134. That places it 16 up and left of the pointer, probably so a 32-pixel icon sits centred under it.

The test should check the whole outcome. The filter count goes from one to two. The new filter, keyed "V1", has ObjectName "Blur", sits at 184/134 and is visible. Then there are two edge cases. A DragMove at (216, 166), which lands on the new icon, must be refused, because icons are not drop targets and only the canvas is. A drop naming "NoSuchFilter" must leave the count at two. That drop's return value I leave unchecked; what matters is that nothing is placed, not whether the event reports accepted. The test needs QMimeData, so the file gains that include.

For M, the test first calls SavePlacement so the window has a known placement to come back to. It records the current geometry, presses M, and expects the geometry to equal the screen's geometry. Pressing M again should give back the earlier size. I compare only the size on restore, because a window manager may shift the position, and asserting on that would make the test flaky. How the view passes the M key to the main window still needs a look when I wire it up.